Uppercase hex encoding of bytes is written several times over in the PDF writer. One file has a file-local table of two-digit pairs used for glyph IDs in text runs. The same file also has two separate function-local "0123456789ABCDEF" strings, one for ActualText spans and one for percent-escaping URIs. The serialization code keeps its own digit string for name escapes and hex strings. I want a single shared way to get a byte's two hex digits, used everywhere. The output must stay exactly the same, and there should be no chance of the copies drifting apart in case or form.

Right now this file builds a constexpr table, kHexPairs, holding 512 chars with the two uppercase digits of every byte value side by side. ShowTextIn copies from it with memcpy for each glyph's high and low byte. The same function also declares a static kHex digit string. It uses that string to hex-encode the UTF-16BE bytes of the ActualText span one nibble at a time. WriteUriAnnotation has yet another kHex for the %XX escapes. On the serialization side, AppendName and AppendHex index their own kHexDigits. That makes four encodings of one fact, and each file that wants it carries a private copy.

My plan is to move the pair table into the shared header that already holds WriteNumber and declares AppendName, AppendLiteral and AppendHex. I'll make it an inline constexpr object so every translation unit shares one instance. Next to it goes a small accessor, HexPair(unsigned char), that returns a pointer to that byte's two chars. Every call site then appends or copies two chars from that pointer. I could keep the digit string and shift and mask at each site instead. But the pair table is already constexpr-built, and it lets both memcpy into a raw buffer and std::string::append use the same call, so I'm standardizing on it.

The accessor takes an unsigned char, so I need to look at the argument types. Glyph IDs here are wider than a byte. For the high byte I'll cast glyphs[i] >> 8 to uint8_t, and for the low byte I'll cast glyphs[i] directly, which drops the explicit & 0xFF. That is equivalent for 16-bit IDs. I should check what type glyphs holds, because anything above 16 bits would now be truncated where the old index would have run past the table. The URI loop's c needs a look too: it has to convert cleanly to unsigned char. The ActualText and name loops already iterate unsigned char. Digits stay uppercase everywhere, as they were.

For tests, I want to pin byte-exact output for four cases. First, glyph IDs such as 0x00FF and 0x1A2B should render as "00FF" and "1A2B" inside the Tj string. Second, an ActualText span for a non-ASCII character. Third, a URI containing a space or a byte at or above 0x7F, which should come out as %20 or %XX in uppercase. Fourth, a name containing a delimiter, which should be escaped with #XX. AppendHex of bytes 0x00 and 0xFF should give <00FF>.